The suite's rich edit lacks its own drop rule for text dragged within it. On a drop, Ctrl should copy, Ctrl+Shift should link where the drag allows a link, and Alt or no key should move. A key asking for an effect the drag doesn't allow should leave the proposed effect alone. Users need predictable keyboard control over drag and drop.

The base TCustomRichEdit gets a virtual DragDropEffect hook that is called while dragging (Drop false) and again on the drop. Effect comes in as the allowed effects and goes out as the ones to take. Its default leaves Effect as is, so TqzCustomRichEdit inherits a rule where Ctrl copies and anything else moves, with no Ctrl+Shift link. I put the rule in a free function, qzRichDragDropEffect, declared in the header, so a test can pin it down without a window. The override only assigns its result. While dragging I return Effect unchanged. On a drop I pick a wanted effect: deLink for Ctrl+Shift, deCopy for Ctrl alone, deMove otherwise (Alt and Shift alone included). I return it only if Effect has that bit; otherwise Effect stays as given.

Edge cases the tests should fix are these. Ctrl+Shift on a copy-or-move drag stays copy-or-move, and in the real control that ends as the control's Ctrl copy. Ctrl on a move-only drag stays a move. No key on a copy-only drag stays a copy. An integration test should drop with each key combination and check the resulting text and effect. Each drop should also undo with Ctrl+Z in a single step.